Decoding a large JPEG first spends time filling the whole picture's memory up front, and the progress sits still while that happens, even though the decoder writes every row anyway. The picture's memory should instead be taken as rows are decoded, so large decodes start sooner.

Today DecodeJpeg builds its TBitmap through BitmapToFill. It hands that a progress part that starts and ends at d.monitor.done, so the fill that takes the picture's memory reports no progress. It is pure waiting, and the comment admits the bar stays where the first row left it. The fill is wasted work because the scanline loop writes every row of the 24-bit picture, either directly as BGR or through the row-by-row conversion for indexes and CMYK. I add a TBitmap constructor that takes a PixelsToWrite tag. It resizes the pixel storage without filling the rows and only zeroes each row's padding, so the system supplies pages as rows get written. It still throws on negative sizes.

I choose this over making the existing rowsMade constructor cheaper, since that one has to fill and report. The new path relies on every row being written before any read. If Fail throws partway, the bitmap is thrown away with it. Whether the pf24bit stride actually has padding depends on the width, so tests should check widths where it does: padding bytes are zero and decoded pixels match the old output.